When a workbook (xlsx) template is installed, its column headings are not offered as fields a link can map. That means a workbook link cannot say which document field goes under a heading such as 购买方名称. The template's headings should become the mappable fields for workbook links, just as the text file's fields are for text links. Exporting with such a link should then fill the mapped column in the head sheet, so the generated workbook carries real buyer names rather than blanks.

Today installing a workbook template probably only stores its layout and name. Nothing in t_TaxField describes the template's headings, so a link with FFormat 'xlsx' has nothing to map to. The batch export test in this file installs a template and checks that the head sheet starts with 发票基础信息 and the key column. It never checks that a mapped heading gets a value. I want installation to write the headings into t_TaxField under FFormat 'xlsx': head-sheet columns with FisHead=1 and detail columns with FisHead=0. The line-number column should be skipped because the export fills it itself. The key 发票流水号 should be kept, since the export groups by it. When a template is read again, a heading should keep its old Fid, so existing links stay valid. New headings take numbers above the current maximum Fid, and always above 1000, so they don't collide with text-format fields.

In this test I'll query the xlsx rows after installation. I'll pin the counts: four head headings and seven detail ones, with the second head entry being 购买方名称. Then I'll repoint the link's detail row with FTaxID=3 for FBaseInfoID=1 at that heading's Fid. After export, every data row of the head sheet must have a non-empty second column. That proves the mapping travels from the heading through to the written cell. A separate wizard test should cover picking the xlsx format. An upgrade test should check that old t_TaxField rows keep an empty FFormat.